Chunk hashes move through the download and assembly code as hex text or as string views into the file list. Sets and maps keyed on them rely on that list outliving them. Chunk hashes should be handled as owned binary digests, so that holders need no lifetime contract and comparisons are exact.

ChunkArrivals keeps an unordered_set of string_view into the expected list's hash strings. Its constructor comment therefore asks the list to outlive the object, and arrived and wait take std::string. The chunk reference field `h` is becoming a Digest elsewhere, with hex() and valid(), and a hash usable as an unordered_set key, judging by the other sets now keyed on it. So I switch pending_ to std::unordered_set<Digest> and make arrived and wait take const Digest&. Because the set now owns copies of the hashes, I drop the "must outlive this" warning.

The behaviour I keep: wait returns true for a chunk that was never expected. The implementation file needs its inserts and lookups updated to match. Tests should pin that wait returns after arrived and close, returns true for a hash that was never expected, and returns false once the token is cancelled.